During a flood of spots, the speaker looks up the length of every word file over and over, mostly for files the station doesn't have. Repeated lookups should be answered quickly. A sound file added later should still be picked up within a few seconds.

Right now `lengthMs` does the full work on every call. It first checks `refused_`. Then it applies the file rule that keeps FIFOs and devices away from the sound layer, and goes on from there. Under a flood, every word of every spot passes through this path, and most of those words name files that don't exist, so the same misses are worked out again and again. I'll move the existing body into a private `readLengthMs` unchanged. `lengthMs` will then consult a `QHash` of results first, and it stores `std::nullopt` too, so a missing file is remembered as missing.

I won't cache forever, because then a file put in place mid-run would never be heard. I'd rather clear the whole table every `LengthsKeptMs` (5000) than track per-entry ages. It's simpler, and a few seconds of staleness is fine. `lengthsSinceMs_` starts at 0, so the first call clears an empty table, which does no harm. This relies on `nowMs()` returning the `clock_`-based time. A test should check that a repeated lookup within the window reuses the stored result, and that a file created afterwards is found once the window has passed.